After a screenshot capture ends, the screenshot helper moves keyboard focus back into the chat input through a callback that its owner hands to its constructor. The helper should instead announce that focus is wanted and let its owner decide what to do. It should keep the same behaviour, with the editor regaining focus shortly after the main window returns.

Right now ChatView builds the ScreenshotHelperView with a lambda that sets focus on m_inputView's editor. The helper stores that lambda as a std::function member. In bringMainWindowBack it calls the window manager's bringForwardAfterCapture, then waits DesignSystem::Duration::fast and calls the stored function if it is set. So the helper knows nothing about the editor, yet it still takes a callable through its constructor. Qt has signals for exactly this. MainWindow is making the same move for its settings-opening callback, which now becomes a signal.

I give the helper a signal to emit after the delay and connect it in ChatView with this as the context object. Qt's connection then drops if the chat view is destroyed first, and the null check on the callback is no longer needed. Once that is done, the functional include, the member and the constructor parameter can all go. I also need to check for any other constructor call sites. A test should check that ending a capture, after the short delay, gives focus to the input editor.